The Station object is one flat bag of state. Settings, test mode, setup panels, the instrument link, run state and result entries all sit side by side as top-level members. Nothing groups them by concern, so it is hard to see which part of the program owns what, and easy to reach into unrelated state. The state should be grouped by area: setup, instruments, run, results and lifecycle. The run-test fixture, and the other tests and tools that drive a Station, must keep exercising the same behaviour under the new layout.

Today this run-test fixture reaches straight into Station. In SetUp it assigns st.settings.cellFilePath and st.settings.path, calls st.link.identifyUnits(), and sets st.testMode. The standard and custom helpers write the panel text boxes through st().setupPanels and set st().testMode. The onState watcher checks st.runState. The results helper scans st().results.entries from index 1 up to ResultsTable::kEntries and keeps the entries whose frequency is non-zero. Every one of these is a flat member. Station is being reorganised into groups, so each access has to follow its field into the group that now owns it.

The new mapping is as follows. Settings, mode and panels go under setup, so st.setup.settings, st.setup.mode and st.setup.panels. The link goes under instruments. Run state becomes run.state, next to the existing run.endMessage. The result table moves to results.table, which leaves room for siblings such as elapsedText. One name clashes: the old st.setup, a TestSetup, now lives at setup.values, so any code that still says st.setup expecting the values will no longer compile. I could add forwarding accessors on Station to keep the old names alive. That would keep the flat surface I am trying to remove, so I am updating the call sites directly instead.

This file only needs mechanical renames. The logic stays the same: the same guard in onState, the same loop bounds and frequency filter in results(), and the same order of setup steps. The validation tests, the timing runner and the lifecycle fixture need the same renames, including the window, timers and panel fields that move under lifecycle, run.display and instruments. No new test is needed. If the existing suites compile and pass unchanged in their assertions, the move kept behaviour intact.